A long XML import only repaints its progress window after 50 ms have passed. On a fast machine, a walk of a few thousand nodes finishes before that, so the window never updates. The progress should show during any walk of some thousand nodes, however fast the machine is.

Today Repaint starts its QElapsedTimer in the constructor. It then yields to the event loop only when the node count hits a multiple of 1024 and at least 50 ms have passed since the timer started. The clock therefore also gates the first repaint. A walk that finishes within 50 ms never processes events at all, and the test's 40000-position file was probably only passing because the machine was slow enough.

I'll stop starting the timer in the constructor and treat an invalid timer as "never repainted". The first 1024-node check then calls processEvents unconditionally. After that, restart() makes the timer valid and the 50 ms throttle applies as before. This keeps the existing batching rather than adding a second counter or lowering the interval. With the first repaint no longer depending on machine speed, the test can shrink to 3000 positions and still pin down that the repaint runs during a walk that is fast on any machine.